The chord buttons in the song writer take their titles from view-controller code that cannot be tested alone. Keys with many sharps or flats produce names such as "F♯♯m" and "B♭♭". Every button in every key, major and minor, triad and seventh, should read back as the chord it names and sound when played.

Right now SongWriterViewController::shortName builds the title itself. It turns " Minor" into "m" and drops " Major". Any name still containing a space is replaced by the engine's chord symbol, but only if that symbol parses back to the same chord type. Because this lives in the view controller, a test cannot go through every key's chord list. I'll move the logic unchanged into a static SongWriterModel::chordButtonName that takes the engine as a parameter. shortName then just forwards to it with *boardEngine().

Double signs are the edge case. rootLength only accepts a single ♯, ♭ or '#', so "F♯♯m" would be cut off wrong. It needs to accept up to two signs of the same kind and never mix them. transposeChordName has to spell every '#' in a root as ♯, not just one. The test should loop over all keys, both scales, triads and sevenths. For each title it should check that it parses, has the pitch classes the table gives for that name, and that determineChordNotes finds notes.